The import/export text helpers still declare and define title strings for the confirm and done messages: "Подтверждение" and the two "успешно завершен" titles. Nothing should keep these window titles any longer. Remove them so only the texts the settings window actually shows remain. This keeps the interface small and honest.

The header declares a set of text helpers used by the settings window around an import or export. Alongside ImportConfirmText, ImportDoneText and ExportDoneText it declares three title helpers: ImportConfirmTitle, ImportDoneTitle and ExportDoneTitle. Their definitions return fixed strings, "Подтверждение", "Импорт успешно завершен!" and "Экспорт успешно завершен!". The done titles repeat the first line of the matching done texts. Probably the message boxes now use a common title, or the body text alone, so these three are dead. I drop the declarations and the definitions together so no orphan remains. I also realign the trailing comments on the caption and hint declarations. The text helpers stay as they are.

Before deleting, I still need to search the project for remaining callers of the three functions, including tests that compare titles. Any caller has to switch to whatever title the window now uses, or the build breaks at compile time. Tests should keep pinning the confirm, done and caption strings, including the count formatting in the done texts.